When an account that signs in with OAuth2 loses its sign-in, the user is not told so clearly. Forwarding has usually already been failing by then, and the tray only says that forwarding still fails. The user then does not learn that the fix is to sign in again. I want a separate desktop notification the first time a sign-in becomes needed, even while forwarding is already failing, with text that says a sign-in is required. Further cycles that still need a sign-in should not notify again. The usual notification should still come when forwarding recovers.

The health window notifies on changes of state. The existing test runs two failed cycles and then a good one, and expects exactly two calls to the notification listener: one with the failing summary and the server's error text, then one with the recovered summary. A cycle whose receive step fails because no access token can be had looks, from the window's side, like any other failed cycle: nothing forwarded and an error line. So it falls inside the already-failing state and nothing is shown. That is the gap. The user needs to act here by signing in again, and the generic failing message does not tell them that.

I would rather not guess the cause by matching the Japanese error text, which is fragile. Instead the cycle report should carry an explicit flag saying that a sign-in is needed. The engine probably has to set it on the path where getting a token fails, which likely runs through its sign-in failure handling. That part still needs a look. The window then treats "sign-in needed" as its own state alongside failing. Entering it notifies with a dedicated summary text that sits next to the failing and recovered texts, and the body keeps the error line so the word OAuth2 shows. Staying in it stays quiet. Leaving it for a good cycle gives the normal recovered notice.

The test should pin down the whole sequence in one run, because the point is how the transitions interact. The sequence is two auth failures, then two sign-in-needed cycles with the flag set, then one good cycle. It should expect exactly three calls. The first carries the failing summary and "-ERR [AUTH] failed". The second carries the sign-in summary and "OAuth2". The third carries the recovered summary. The count of three is what proves that the repeated sign-in cycle is not told twice and that the first failure is not repeated. I am renaming the test to say this.